The conv-family op tests carry their own copies of small helpers. This test file defines its own function that lists an op config's parameter names. Its transpose-conv attribute test also builds a file-backed uint32 attribute by hand: it writes a temp file, fills in ExternalDataInfo, constructs an IrStaticTensor with many positional arguments, and deletes the file manually at the end. Other conv test files need the same pieces. The copies drift apart, and a failing assertion skips the cleanup and leaves the temp file behind. The tests should use one shared definition of each helper, and temp files should be removed on every exit path.

Today the test file defines paramNames locally in its anonymous namespace. It loops over config->numParams and collects config->params[i].name. TransposeConvAttributes.ExternalDataIsLoadedBeforeItIsRead opens an ofstream under ::testing::TempDir() and writes two uint32 words, 120 and 120. It then builds ExternalDataInfo{path, 0, 8, {2}, ZIL_DATATYPE_UINT_32} and passes it to a long IrStaticTensor constructor call. The std::remove at the end only runs if every ASSERT before it passes. An ASSERT_FALSE on isDataLoaded sits in the middle, so a failure there leaves the file on disk. That is the concrete cleanup bug. The duplication matters too, because other conv tests probably want the same file-backed tensor.

I am moving both helpers into a shared conv test support header under ops_conv. paramNames moves as it is. The file-backed tensor becomes a small RAII object, FileBackedWords. It takes a tensor name, dims and words, writes the file, builds the tensor and exposes it as a public tensor member. Its destructor removes the file. I prefer this over a plain factory function that returns a shared_ptr. A factory would leave path ownership and removal with the caller, which is the bug I am fixing. The test keeps a reference, external, to outputSize.tensor so the rest of the body reads as before. The object outlives every use of it in the test, so the reference stays valid.

Some details need care. The byte size and ExternalDataInfo length should follow from the number of words, since today's literal 8 is two words of four bytes. The temp file name should depend on the tensor name, so two tests or two objects in one test don't collide. The object should not be copyable, or the file could be removed twice. With the helpers gone, this file no longer needs <cstdio> or <fstream>, and the using-declarations point at ops_conv_test. Any other test still using a local paramNames should switch over. I still need to check the CMake test sources for where the support code's source file goes.

The test must still pin down the same behaviour. The tensor starts unloaded, inferOutputShapes returns {1, 120, 120, 32}, and output_padding becomes {8, 8}. That proves the external data is loaded before it is read. In the op code, PoolOp::overrideDataAxisFormats now calls the shared overrideDataInputFormat, which should behave the same and is covered by existing tests.